The request-target rule in `TargetOf` is split in two: a bare host gets a literal "/" and a query-only target gets "/" prepended separately. I want one rule that gives every target a leading slash. The proxy test should also cover sending no credentials.

Today `TargetOf` takes everything from the first '/' or '?' after the authority as `target.path`. If neither is found, it assigns "/" directly. A second step then builds a new string with "/" in front when the path starts with '?'. The `path[0]` index is only valid because neither branch can leave the path empty. That holds, but nothing at the index itself shows it. I want the no-path case to produce an empty string. One condition then inserts '/' at the front when the path is empty or starts with '?'. This puts the leading-slash rule in one place and checks for empty before indexing. Keeping the "/" literal would leave two rules that could drift apart. The results should not change: a bare host gives "/", a host followed by a query gives "/?…", and an ordinary path stays as it is.

Tests should pin exactly those three forms, and whether other places build targets this way still needs a look. Separately, I'm turning `NamedProxyCarriesTheCredentials` into a table of cases and adding one with no credentials set. For that case the test expects `StatusCode()` not to be "200". The server log should still hold exactly one request, "/through".